The data view form does too much of its own file work. It asks for a file name, warns before overwriting, writes the lab file and reports progress and errors all by itself, and printing and exporting are tangled into the same class. It also reads the temperature unit and alarm settings through a shared option object that may be missing, so each read has to check for nothing and fall back. I want printing and file writing handled apart from the view, still using the view's language and file chooser. I also want options read as plain current values.

Today TfrmDataView::TempUnit fetches a TOption pointer with GetSharedOption and picks Fahrenheit only when the pointer exists and its TempUnit matches TMeasureTable::Fahrenheit. Otherwise it returns Celsius. AlarmSettings does the same guarded dance: it fills the TGridAlarm thresholds and colours only when the pointer exists, and otherwise returns a default alarm. The form also owns two SaveData overloads. One asks for a name through ChooseFile(true) and confirms overwriting with the "Message.SaveFileExistsPrompt" text. The other checks ReadBusy and an empty data set, wraps TLabFile::Save in BeginBulk/EndBulk with BulkProgress, restores the current record with Locate, reports a WriteError and emits dataSaved.

The options side is changing underneath this. TOption now keeps its current values in a model as a TOptionValues struct. It gains a Shared() accessor that creates and loads the object when none exists, and the old acquire/release helper is going away elsewhere. So the null check in the view no longer serves a purpose. I'll read a const TOptionValues through Options() and map its TempUnit, compared against TTempUnit::Fahrenheit, onto the TMeasureTable constant the grid expects. The alarm colours still go through FormColors::ToQColor. Whether Options() always yields values, and what it reads from, I still need to confirm in the base class. If it does, a missing option object can no longer silently give Celsius and blank alarm colours.

For printing and writing files, I'll have the view build a TDataViewPrinter and a TDataViewExporter in its constructor, both held in unique_ptr members. I could pass the whole form in, but then the helpers would depend on everything in the form again. Instead each gets three narrow things. The first is a TDataViewTexts built from a lambda over GetLanguages, so texts are looked up when they are used and a later language switch still applies. The second is a save-file chooser that forwards to ChooseFile(true, filter, suffix), which keeps the rule that appends the suffix when the user typed none. The third is a callback returning Dialogs(). The printer also gets the view itself as its widget. Both are built after BuildLayout, ConnectDataSet and the interaction object, so anything they touch already exists.

The lambdas capture this. That is fine because the helpers are members of the view and are destroyed with it. Nothing should hold them past the view's life. I should check that no queued callback outlives the form.

Moving SaveData out of this class has consequences I need to chase. The header declarations go. Every caller of either overload must move to the new path, including anything that relied on the override of TfrmBaseDataView::SaveData. The overwrite prompt, the busy and empty checks, restoring the current record, error reporting through the dialogs and the dataSaved signal all need a home somewhere. I still need to look at where each one ends up and whether the signal is still emitted from the view. I also need to confirm the view's header includes what it needs for TDataViewExporter.

Tests should pin down several things. TempUnit should return Fahrenheit exactly when the option values say Fahrenheit and Celsius otherwise. AlarmSettings should carry both thresholds and convert the BGR colours correctly. The chooser handed to the helpers should add the suffix to a bare file name but not to an existing directory. Texts fetched after a language change should come out in the new language.